Recalculating a new document from a master that has its question bookmarks but no linked numbers (for example, a master made without saving links) should behave the same as recalculating a master with no bookmarks. There is nothing to draw anew, so no version file should be written and no document should stay open. The user should get the same "No links to update" result and, when prompting is on, the same "does not contain any links to update" message box. Today only the no-bookmark case is covered and verified.

RecalcNewDoc already reports "No links to update" for a master built with empty codes. In that case it writes no exam1_Ver1.doc, leaves Word with zero documents, and shows one box when prompt is true. A master with bookmarks for questions such as FV01 and PV01 but unlinked numbers is the same situation for the user. The recalculation probably has to decide "no links" from the links themselves, not from whether bookmarks exist. I still need to look at how the production code counts links, and change it if it only checks bookmarks.

For the test, I would rather widen the existing case than add a near-copy. I loop over two code sets, the empty vector and {"FV01", "PV01"}, and nest the existing prompt loop inside it. The SCOPED_TRACE message then carries both the question count and the prompt flag. Make with codes may itself show message boxes, and the host's box list grows across iterations. So the old check that the total is exactly 1 no longer holds. I record the box count before the request and assert it grew by one only when prompting.

The check after the loops still reads host.Boxes()[0] and expects the title "...nothing to update". That holds only if index 0 is the first prompt box, from the first iteration with empty codes and prompt true. It breaks if Make with empty codes shows a box of its own, so I need to confirm that before relying on it. The test should pin down that neither master produces a version file or leaves a document open, and that each returns the same code.